When the string list is saved to a text file, each line is converted to the active ANSI code page. A character that the code page lacks is quietly turned into a best-fit look-alike or into the default character. The file then no longer holds what the list held, and loading it back gives different text. For a list of passwords that means silent corruption. Saving should keep every character exactly. The ANSI form is still wanted whenever it can hold the text exactly, and the file should only differ from today's when it has to.

Today SaveToStream makes a single pass over the list with ForEachPiece. A narrow piece that is all ASCII is written straight to the stream as it is. Every other piece is widened through LatinWidener when it is narrow, then passed to AnsiWriter, which converts it to the active code page a piece at a time. The conversion never reports a failure. When a character has no exact form in the code page, the system chooses a best-fit substitute or the default character, and by the time the file exists the loss can no longer be seen. The cause is that the target encoding is fixed before anyone has checked whether it fits the text.

The only way to choose the encoding before the first byte is written is to look at the text first. So I check first and write second. A first pass over the pieces asks whether every non-ASCII piece converts exactly. It can skip ASCII pieces, because they are the same in every ANSI code page. It stops checking after the first piece that fails. I could write ANSI while checking and fall back partway through, but that is impossible once bytes are in the stream, and it would leave a file mixing two encodings. Buffering the whole output is also ruled out, because the point of the piece-at-a-time design is that the file's bytes are never all in memory at once. Converting twice costs something, but the conversion is already paid per piece, and an all-ASCII list adds almost nothing.

The check, HasExactAnsiForm, first returns early when IsAscii is true. Otherwise it calls WideCharToMultiByte in counting mode on each piece that PieceLength produces, so a surrogate pair is never split. On an ordinary code page it passes WC_NO_BEST_FIT_CHARS and looks at the used-default flag. UTF-8 as the active code page is the edge case: it rejects both that flag and the used-default question. There I pass WC_ERR_INVALID_CHARS instead, which catches an unpaired surrogate, the only thing UTF-8 cannot represent. When the call returns zero or less, I treat it as "not exact". If the system cannot tell, falling back to UTF-16 loses nothing.

When the text is not exact, the fallback is UTF-16 little-endian after the mark FF FE. That form stores the list's own code units unchanged, so even lone surrogates survive. WriteUtf16 writes the wchar_t units straight from memory in pieces. Static asserts tie this to a two-byte wchar_t and a little-endian host. Narrow pieces still pass through the widener, because Latin-1 bytes have to become code units first. The pump runs after every piece the check converts and after every piece written, so a long check keeps the UI responsive too.

Beyond this file, the header comment on SaveToFile has to describe the new rule. It currently promises best-fit substitution, and that is no longer true. The comment also says LoadFromFile reads the FF FE file back exactly. I should confirm in the loader that it detects that mark and decodes UTF-16. It probably does, since Decode exists, but I need to check.

Tests should pin several things down. An ASCII-only or code-page-exact list saves byte-for-byte as it does today, with no mark. A list holding a character outside the code page saves as FF FE followed by the raw units, and loads back equal. A surrogate pair that falls on a piece boundary is handled in both the check and the write. IsAscii itself deserves a test that puts one high unit at every offset, because the check's fast path depends on it.